Several parts of the interface each work out for themselves where a measure falls among the counted measures. The text view, its highlighting, its colours and the legend should take this position from one shared place, so they cannot drift apart.

In shownTextOf, each span's measure index comes from a std::find over kCountedMeasures minus begin(). An uncounted measure therefore gets kCountedMeasures.size(), and that value is cast to std::uint8_t. The occurrence highlighter has a private countedPosition helper that returns an optional. The colour code and the evidence view each run their own find. I am moving countedPosition into the measure colours header and having every caller use it. Here that means including ui/measure_colours.h and writing countedPosition(...).value_or(kCountedMeasures.size()).

I keep the size() fallback rather than changing what an uncounted span carries. Downstream code probably treats that value as "not counted", so the result here must stay exactly the same. A test should check two things. A counted measure's span index should match the index that measureColour draws its fill from. An uncounted measure should still yield kCountedMeasures.size().